When the vocabulary editor applies a list of areas, items, add-ons or pick-list entries, it works from what it read when it opened. If the quotation window, or another running copy of the program, adds an entry to the same list in the meantime, that entry should not be lost. It should be kept next to the user's own additions, and the user should be told by name what was kept. If the other copy deleted the category itself, nothing should be stored. The user should see the save failure, and the unsaved edits should stay on screen so they can try again.

As far as I can tell, each store in frmEng (the areas' Apply on cmAp, the add-ons' cmdP, the items' cmWp, and the pick lists stored when the window closes) writes out the list the grid holds. That list was read when the tab was filled. I expect the write probably replaces the category's rows wholesale. So anything inserted since the read is either dropped or collides on sort order, and the user never hears about it. The quotation window now has its own way in: mAdd2W adds a line's item to t2w for the category. That makes this easy to hit inside a single copy of the program, not only across copies.

The root cause is the stale snapshot. The fix I prefer is to merge at store time, inside the same transaction. I re-read the category's current rows and compare them with what the editor originally loaded. Rows that appeared meanwhile are kept and placed after the user's own list, which is why the expected order is A, B, 門片, 踢腳板. Their names are then reported in one Information message with caption "Vosk III", after the text 下列項目已由其他視窗或程式加入，已一併保留： and a "\r\n". I considered locking the list while the editor is open, and refreshing the grid when the window is activated. Locking would block the quotation window for no good reason. Refreshing on activation still loses anything written between activation and Apply, and it does nothing about a second copy of the program.

The deleted-category case needs the opposite treatment. If the parent row in 別 is gone, merging makes no sense. The whole transaction should roll back with 資料儲存失敗，未儲存任何變更。 followed by the error 3167 text. The form should not reset: cmAp stays enabled, and areas() still ends with the user's new entry, so the user can decide what to do. The stored rows then stay as they were, a1 and a2.

Pick lists need care. Several lists are stored together at close. The message should prefix each kept entry with its list's label, for example 單位：X, so the user knows which list it belongs to. A list the user only looked at, like the project list in hfgS[8], must not be rewritten at all. If another copy added to it, that row simply survives and no message appears. The check should therefore run only for lists the user actually edited. The same holds for any list nobody else touched: no message when nothing extra turned up.

Beyond the store paths in frmEng, I need to make sure frmQ's add-to-vocabulary action writes a sort value that does not clash with the merge. I also need a second Database handle in tests to play the other copy. The test file needs the tree, line-grid and frmQ headers, plus QTableView.

The tests should pin down both sources of the conflicting write. One test drives the real quotation window: build the area and category nodes through the tree menus, type 踢腳板 into the line, use mAdd2W, then apply 門片 in an already-open vocabulary window. It checks the message, the table contents and the refreshed grid. A data-driven test covers the other copy for each store: areas added, areas with the category deleted, add-ons, a unit added, and an untouched pick list. For each it checks the exact message, or that no message appears, and the rows stored afterwards. In the failure case it also checks that the areas remain pending on screen.